The fuzz harness bounds the work it does per input by item count, bytes per file and total file data, but it still accepts an input of any size. Very large inputs make each run slow and use a lot of memory. Inputs should be capped at 64 KiB so every run stays small and fast.

Right now LLVMFuzzerTestOneInput rejects only empty inputs. It reads the last byte to pick the block size from kBlockSizes, then mounts the whole buffer as a disk. The Budget struct limits the walk to 4000 items, 64 KiB per file and 2 MiB of file data. Nothing limits the image itself, though. If the fuzzer grows an input to many megabytes, each run probably pays for handling that whole buffer, even though the budget only lets it look at a small part. That spends fuzzing time on size rather than on structure.

I'll add a kMaxInput constant of 1 << 16 and return early when size is above it, in the same check as the empty case. The bound is inclusive, so exactly 64 KiB is still accepted. I'm putting the check in the harness instead of relying on the fuzzer's -max_len option, so that replaying a large corpus file hits the same limit. The header comment should say that an input is a small volume or the start of a larger one. A quick check should confirm that an input of 65536 bytes runs and one of 65537 bytes returns at once.